Item descriptions sometimes name files on this machine, such as "file:" addresses, drive paths like "C:\..." or network shares, and the package row carries them unchanged. The seller tool then uploads whatever file the description names. Only the local copies that the picture step itself saved and pointed the description at should survive. Every other local reference should be taken out up to the end of the value that holds it, leaving the tag in place with an empty value. What was taken out should be kept per item and shown in the run's report.

Today `applyDescPicture` rewrites each remote picture address in `record.desc` to "file://" plus the local path, in both the hosted-only branch and the branch where content arrived. It keeps no record of which "file://" strings it wrote. Nothing later tells those strings apart from local references the description brought with it. Those all pass straight into `packageRow`. To strip foreign references I first need the set of our own, so both branches will go through one small lambda. It does the replacement and appends the copy to a new `localCopies` on `ItemRecord`, but only when `pathInsideFolder(w.job.pictureFolder, local)` holds. A copy outside the picture folder gets no exemption.

The removal step walks `localReferences(record.desc)`. That needs each reference's start offset, so `LocalReference` gains an `at` field, and its producer probably needs a look to fill it. Matching an own copy by prefix alone is not enough. A longer remote address can turn a copy into "copy/../../../etc/passwd", so a copy only counts when the character after it ends the value: end of text, a quote, "<", ">", whitespace or ")". Requiring an exact match on the reference text would also fail. A save folder can contain a quote or a blank, and the reference scanner stops short at those and then finds more fragments further inside the same copy. So once a copy matches at an offset, I skip every reference that starts inside its span. The picture folder also holds files that are not copies, such as the run's journal, and those must still be removed. A reference in plain text runs on into the following markup ("...jpg</p>"), so I cut its text at the first "<", since no Windows path contains one. If nothing was removed, the description stays untouched.

The caller in `BatchRunner::work` runs the removal after `downloadItemPictures` and before `packageRow`, and stores the result in `outcome.removedReferences`. The journal payload appends the count and the strings last, and parsing reads them only when fields remain (a new `atEnd` check), so entries written earlier still load. `RunRecorder` keeps them in memory like picture failures and exposes `forEachRemovedReference`. Its row-merging logic becomes a shared template so the two visitors don't duplicate it. The report gets an `eachRemovedReference` hook.

Tests should cover these cases: uppercase and mixed-case schemes, single, double and missing quotes, drive paths with blanks, UNC shares, and a non-copy file inside the picture folder. They should also cover a copy extended into a traversal path, own copies kept both in attributes and in plain text, and a copy whose folder holds a quote and a blank staying intact. Plain http or protocol-relative addresses, and text like "http://a/x:/y", must come through unchanged.